The source formatting is inconsistent. Some struct braces sit on the same line as the declaration. Trailing comments are aligned one column too wide. Short functions and switch cases are written on a single line. The project's formatter setting needs to be applied uniformly so that diffs stop carrying unrelated whitespace noise and reviews stay readable.

In this header, XDataNode opens its brace on the declaration line. Its first eight fields have trailing comments padded one column further than the formatter's alignment would give. The rest of the project shows the same drift. One-line bodies such as IsTextType, AddRef and GetDataNode sit beside braces on their own lines. Switch cases put the label and the return on one line. Some long conditions and prototypes are wrapped differently from what the column limit calls for. I want all of this to settle into one style, produced by running the formatter rather than by hand-editing.

The change here is purely layout. The brace moves to its own line, and the comment padding shrinks to match the longest field name. Field order, types and sizes stay the same, so the struct's layout and everything that depends on it are unaffected. The other files get the same treatment: expanded function bodies, one statement per line in switches, and rewrapped conditions and prototypes, all with unchanged semantics. There is nothing new to test. A clean build plus the existing tests passing is the check, and a formatter dry run should report no remaining differences.